When a file can't be shown in an inspection view, the view is just cleared and the user gets no hint as to which file failed or why. The view should say so, naming the file and the reason, so people aren't left guessing.

Today InspectionView only knows how to draw its instruction image over the content. When loading fails, the view is simply left empty. Meanwhile the command-line tool already works out a readable reason (no such file, not a regular file, or the system's error string with its first letter in lower case). That helper is being moved onto DocumentStream as openFailure, so the view side can probably reuse the same wording rather than inventing its own. I'll give the view a failure string with a setter that triggers update(), and a getter, failureNote(), that tests can read.

I'm reusing renderInstructionBand for drawing because it already knows how to lay out a band of text at the view's width. The band is centred vertically. An empty note draws nothing, which covers the normal case. PlaneView::drawOverlays draws the note before the instructions so the instructions stay on top. Other subclasses that have their own overlays probably need the same call, and I still need to check them. Whoever loads the document also has to set the note on failure and clear it once an item is shown. A test should check that failureNote() is empty after a successful load, that it names the file and reason after a missing or unreadable file, and that it goes back to empty after a later good load.